A headless render always plays the mix at the tempo saved in it. Users want to render at a different tempo from the command line, for example a faster version of a song, without editing the mix first. The rendered file should be as much shorter or longer as the tempo change implies. When the output is a stream such as a named pipe, the length in its header should match what is actually written, byte for byte the same as a file render.

Today RenderMix takes the song's end and the export length in bars from the mix, and the tempo is whatever p.mix.Settings.Tempo holds. The engine's pitch is set from the tempo only when playback starts. That is a problem for streams. AExport opens the output and writes the header at that moment, so the announced length has to be computed at the chosen tempo before playback. My plan is to add a tempo to ExportOptions and RenderRequest and have the command line fill it in. RenderMix overrides p.mix.Settings.Tempo when the value lies between 120 and 160, and 0 means keep the mix's tempo. Before calling AExport it sets the pitch with PitchFromTempo, so the size given in the header matches the samples that follow. An alternative would be to patch the header after rendering, but a pipe cannot seek, so setting the tempo up front is the approach that works for streams.

The parser should accept whole tempos from 120 to 160, and only together with --render. It should reject 170, 140.5 and a bare --tempo. The render test should pin down two things. First, a 155 render has about 140/155 as many frames as a 140 render; taking 44 bytes as the header and 4 bytes per frame, it should be within one frame. Second, the same render through a FIFO, read by a FifoReader, produces exactly the same bytes as the file.